The mellix scene test fixture cannot describe a spline loop with zero or negative control points. Asking for one either sizes the loop arrays from a meaningless count or hands the effect arrays that exist but should not. Reads past the end of the loop arrays also go unnoticed, because the fixture's guard checks look for stray writes, not reads. I want the fixture to pass no loop data at all when there are no control points. I also want any read beyond the C + 3 entries of a real loop to be caught during tests, so that degenerate and out-of-range spline cases can be tested.

Today `SetSpline(c)` assigns `c + 3` entries to `splineX`, `splineY` and `splineZ` whatever `c` is. A count of 0 still yields three entries. A negative count yields a non-positive size, and depending on how `Guarded::Assign` takes it, that is probably an empty array or a huge one. `Frame` then passes `splineX.data()` and its siblings straight to the effect. The effect gets a non-null pointer even when there is no loop. The guarded arrays only reveal corruption through `Intact()`, which suits writes. The effect only reads the spline arrays, though, so an overread past them stays silent.

I will make `SetSpline` assign `c + 3` only when `c > 0`, and nothing otherwise. In `Frame` I will copy the three arrays into plain `std::vector<float>` members, `loopX`, `loopY` and `loopZ`, sized exactly to the entries. I will pass those through a new `At` overload that returns null for an empty vector. This matches how the optional orb and arm arrays already go through `At`. The vectors' heap blocks are exact-sized, so AddressSanitizer reports any read past them. I could extend `Guarded` itself, but that would touch every guarded array. The copy is cheap and the effect never writes these arrays, so nothing has to be copied back. The copy runs each frame, so changes made between frames are still picked up.

The reference model is changing alongside this. When `ctrlPts < 1`, or when the spline position is not finite or falls outside the 32-bit range, it gives no point: the star sits at the centre with the orb's hue. Otherwise the segment index wraps properly for any whole position, including negatives. Tests should pin several things. With zero or negative control points the effect receives null loop pointers and must not dereference them. A huge or NaN phase behaves like the reference. A positive count never reads beyond C + 3 entries. `Intact()` still holds afterwards.